The line-reveal sparkle seed is not the value that a seed written as the number 1314.18 receives, so its sparkles come out differently from any effect seeded with that number. The stored seed should equal 1314.18 as a double, with a test that pins it exactly.

Today kSeedLineReveal is built from the mantissa 0xA445C28F5C28F600 divided by 2^53. That is a truncated bit pattern. The double nearest 1314.18 rounds its last bits up to 0xA445C28F5C28F800, so the two differ in the low mantissa bits. The present test also prints the value with "%.6Lg" and compares it to "1314.18", and that check cannot catch the mismatch, because all of these values print the same at six digits.

My fix is to write the constant plainly as the double literal 1314.18 and let it widen to long double, the same way kSeedLoadingEffect = 135.8756 already does. I will not use 1314.18L. That is the nearer 80-bit value, and it is still not what a seed written as the number receives. The test should pin the new mantissa and keep exponent 16393. It should also assert equality with static_cast<long double>(1314.18) and inequality with 1314.18L, so neither the truncated pattern nor the 80-bit value can come back. The comment next to the constant needs to say the same thing.